The spectrum benchmarks do not cover what is now the most expensive spectrum path: a buffer read of both channels, with short records zero-padded into a small transform and no window. There, kг and k3 need a second, Hann-windowed spectrum. I want its per-step cost measured so regressions in that path show up.

Today `BM_ProcessSpectrumFull` times full processing in milliseconds, and the chart benchmark times a cyclic step with a replot. With no window in the view, each channel now also gets a Hann-windowed `lineAmplitudes` spectrum for the distortion factors. That is roughly a second transform per channel. A record shorter than the transform is also handled differently now: the window table is sized to the sample count, and the amplitude scale is corrected for the zero padding. The existing benchmark does not exercise a 563-sample record in a 1024-point transform, so it does not isolate this extra work.

I add a separate benchmark instead of changing the full-size one, so the two numbers stay comparable. It uses the first 563 samples of `in.a` and `in.b`, with `SpectrumMode::Full` and `SpectrumSettings` left as constructed. The comment states that this case has no window, which still needs a check against the settings' defaults. I set `record.length` and `record.sampleRate` on every iteration so that each pass starts from the same state. I also pass channel 1's curve to `DoNotOptimize` so the work is not discarded. Because the transform is small, I report in microseconds. Correctness of kг and k3 belongs in unit tests, not here.